`convert-format` cannot produce or read True Speech WAV files (format tag 34). I want it to turn any PCM input, such as 44.1 kHz stereo, into a True Speech file with the record that format expects. The audio should be stored as whole 32-byte frames, with the last frame padded. I also want such files decoded back to 8000 Hz PCM, and ffmpeg should hear the same samples as we do. A True Speech file whose format record cannot describe those frames should be refused with a message that says exactly what is wrong, not converted into garbage.

Today `convert-format` probably handles PCM and whichever other tags it already knows, but asking for tag 34 either fails or yields nothing usable. True Speech is fixed: mono, 8000 Hz, 32-byte blocks that each carry 240 samples. The format record has 32 extra bytes, and those bytes hold the samples-per-block figure. The frames therefore start at byte 78. Encoding must first bring the input down to 8000 Hz mono and then emit frames. Decoding must check the record before it trusts the block size.

I mean to test the CLI end to end, as the neighbouring tests do. Two seconds of 44.1 kHz stereo becomes 16000 samples at 8 kHz. That is about 66.7 frames, so I expect 67 frames, the last one padded, and a file of exactly 78 + 67·32 bytes. I will also compare the 22 record bytes at offset 20 directly. Those bytes are the tag, one channel, 8000 Hz, 1067 average bytes per second, block alignment 32, one bit per sample, 32 extra bytes, then 1 and 240. A byte comparison states the required layout more plainly than reading the record back through our own parser, which could agree with a wrong writer.

Decoding back must give 67·240 samples, a whole frame's worth for each block including the padded one. To get at them I will add a small `PcmSamples` helper. It opens the file with `fopen`, uses `murmex::WaveHeaderReader` to find the format and data length, and returns the 16-bit samples, or an empty vector if anything is off. That keeps the assertion about counts free of header arithmetic.

I also want some check that the frames are real True Speech and not just self-consistent. A stored golden bitstream would pin our encoder to one output forever, and any legitimate tuning would break it. So I will decode our file with ffmpeg instead, when it is installed, into raw s16le, and require its samples to equal ours exactly. If `command -v ffmpeg` fails, the test skips after the parts that need no external tool have already run. This checks two things at once: our decoder agrees with an independent one, and our frames are readable by it.

For the refusals I will start from a good encoded file and break it in two ways. In the first, the block alignment byte at offset 32 becomes 30. The message should then read "bad.wav has a block alignment of 30 bytes; True Speech frames are 32". In the second, the file keeps the same record but in an 18-byte format chunk with the extra-bytes count set to 0, followed by a freshly built data chunk holding the original frames. The message should then read "bad.wav has 0 extra bytes in its format record; True Speech needs 32, giving 240 samples a block". In both cases the exit status must be 1 and no out.wav may be left behind, so the converter has to validate before it opens the output.

On the implementation side, that means a True Speech codec, writing its 78-byte header, accepting tag 34 for `--tag`, and decoding on read. The error text must name the file and the offending value. The test also needs a few more standard headers for `fopen`, `memcpy`, `std::equal` and `unique_ptr`.